A menu item built with TMenuTree can't be found again by its object name, so callers must keep their own pointers or search the widget tree. Looking up any submenu, item or separator by the name it was created with should be direct, and should return null when no such item exists.

Each of AddSubmenu, AddItem and AddSeparator sets the new action's object name and records its parent in FParents. Handlers go into FHandlers for items, and for submenus only when onClick is given. Nothing maps a name back to its action, so the name serves only as a QObject name. A lookup could walk FParents and compare objectName() each time, but that is linear per call. A QHash<QString, QAction*> member filled at the same three spots gives direct lookup and keeps the bookkeeping beside the FParents insert.

The public accessor can be an inline Item(name) returning FItems.value(name), which yields null for an unknown name. If two items share a name, QHash::insert replaces the value, so the last one wins. I should check whether callers pass empty or repeated names, since those would collide. A test should create one of each kind, check that Item returns the same pointer each Add returned, and check that an unknown name gives null.